When ucopy is given the id of a user breakpoint that does not exist, it does not say so plainly. It goes ahead as though the id were valid and ends in an error about the library call that failed, which tells the user nothing useful. The clear command already reports a missing breakpoint in clear terms. ucopy should do the same: reject an unknown user breakpoint id up front, say there is no user breakpoint with that id, and point the user to ulist.

Today CopyBreak in the runner checks that the entry table has DbBreakToString and DbBreakFromString, casts command.value to a uint32_t id, and calls DbBreakToString(id, 0, nullptr) to size the buffer. If that returns zero or less, it fails with a message about the call. An id that was never a user breakpoint therefore reaches the library, and the error the user sees is about the call, not about the id. clear already handles its missing-handle case with a sentence about the handle and where to find real ones.

I will check the id against the session's own record first, using session_->Kernel().Interaction().UserBreakpoint(id). If there is no such breakpoint, CopyBreak fails with "there is no user breakpoint N (ulist lists them)" and does not call the library at all. Checking locally is better than reading meaning into the sign of DbBreakToString's return, because a failed call could have other causes and should keep its own message. The check comes after the entry-table check, so a library without those entries still reports that first.

The existing test for clearing a breakpoint that is not set is the natural place for this case. I will rename it to cover copying too and add a "ucopy 77" case that expects the new message and a failed exit. That case sets no breakpoint, so the fixed count of one DbBreakClear call has to become a per-case expected count, which is zero here. The negative check also needs widening from "DbBreakClear failed" to "failed with", so the test catches any driver-call failure message, probably including the one DbBreakToString would give. The driver should still exit cleanly.